When a group's rows run on over more than one page end, the document outline puts them in the wrong place. Rows on the page after the group's second page end are nested under the wrong page entry instead of under the group's own entry, which belongs to the page the group opened on. A group should keep all its rows under one entry however many pages it spans, and the next group should go under the entry of the page it starts on.

In TrpEngine::AddPageOutline, the new page's entry is added at level 0. If FOutlineDepth is above zero, meaning a group is still open, the code goes back to the root and descends into GetCount() - 2, the entry just before the new page's. That only works when the group opened on the previous page. After a second page end, the entry before the new page's is the page in the middle, which has no children. The open group entry actually sits under the first page's entry. So on the third page the FOutlineDepth descents go down the wrong branch, and that page's rows end up under the wrong page.

My fix is to remember which page entry the open entries hang under, in a member FOutlinePageEntry that InitPage resets to -1. When nothing is open (FOutlineDepth is 0), or when a kept block was just pasted under this page, that index becomes the new page's own entry, GetCount() - 1. When entries are open and no index is recorded yet, it falls back to GetCount() - 2, as the current code does. Otherwise the recorded index is kept across page ends. The descent always starts from LevelRoot, which also tidies the paste case. FKeptOutlineCut is cleared unconditionally. Deriving the page from the open entry's position some other way would mean searching the tree, and a stored index is simpler.

A test should use 22 rows of group A and 2 of B, spread over three pages. It should expect every A row under A's entry below page 1, with each row still tagged with its real page. B and its rows should go under page 3. Kept groups inside an outer group that stays open over two page ends also need checking, so that pasted groups stay under the outer group's entry.